The end-to-end test support can start only zvloader and a single simulated device on the fixed test address. To test zvfleet against several simulated devices, the harness must start zvfleet by its short name and place each device on an address the case chooses.

Today startProgram maps only "zvloader" and "zvdevsim" to their built paths, ZV_LOADER and ZV_DEVSIM. startDevice always passes DEVICE_ADDRESS after -a, so every simulated device binds to the same address. Fleet cases need zvfleet resolved the same way. They also need one zvdevsim per address on 127.0.0.x, because the driver's "device [ADDRESS] OPTIONS" lets a case pick the address. So I add a third name mapping to ZV_FLEET. I give startDevice an address parameter and pass it to -a.

I make the address a trailing parameter that defaults to DEVICE_ADDRESS in the header. That keeps existing e2e callers unchanged and avoids a second function that would copy the same steps of starting the device and waiting for "listening". ZV_FLEET still has to be defined by the build, the way ZV_LOADER is. The header comments need updating too. Tests should pin down that a fleet case's devices listen on their own addresses and that the plain e2e cases still use 127.0.0.9.